When geometry is on, the segment step holds the whole ink mask unpacked in memory. It holds it from the moment the mask step hands it over until the segments are done. On large sheets this makes the segment step's peak memory much higher than it needs to be. The recognition reads the ink all over only while it fits the chains. The ink should stay compact before and after that. It should be unpacked only by the later steps that need it whole, and only when they are enabled. The drawing produced must not change.

Today FromInk moves the ink into the mutable Ink member whatever the options. Segments then passes Ink by const reference to RecogniseDrawing, and the ink stays unpacked until it is cleared near the end. The recognition now has an overload that takes the ink as a TPackedMask. It unpacks the ink for the chain fitting, packs it again afterwards, and reads its lines where they lie for the rest. So the filter can keep the ink packed from the start. When Options.Geometry() is set, I pack it in FromInk into a new PackedInk member, using the thread count at hand. Otherwise I keep the plain TBlackMask as before.

Some steps after the recognition read Ink directly: the line types, the width layers, and deskewing when the recognition found no lineSkew. For those I add a small unpackInk helper. It unpacks PackedInk into Ink with Threads and empties the packed copy, and it does nothing if PackedInk is already empty. I call it right after LargeBlock::ReturnFreeHeap. At that point the graph's small records have gone back, so the unpacked ink does not stack on top of them. I chose this over unpacking unconditionally, because a run that needs none of those steps then never holds the whole ink after the fitting. The overload leaves the ink empty when stopped. The stopping path and the final cleanup must therefore reset PackedInk as well as Ink.

A test should pin down two things. First, that recognising from the packed ink gives exactly the same entities as recognising from the plain mask. Second, that the packed mask comes back with the same byte count and the same content. The deskew condition needs a look: the ink is unpacked only when Deskew is on and lineSkew is empty, which assumes the later deskew reads the ink only in that case.